In the scanner window, the list of scanned pairs waiting in the Acquisizioni folder is too short. Its thumbnails look cramped or clipped, and it is hard to see which pairs are queued. The list should be taller, while the status text, caption and the Ruota/Scarta buttons keep fitting in the same window without overlapping.

Right now lblStato sits at y 342 with a height of 96, so it ends at 438. The "Coppie in attesa" caption is at 444, and lstCoppie starts at 462 with a height of 54, ending at 516. btnRuota and btnScarta sit at 522. The list's icon size is set from kMiniatura: twice the thumbnail width plus 4, and one thumbnail height. A 54-pixel widget probably leaves little room for a row of those icons plus the frame, so thumbnails get clipped. That is probably why the list feels cramped.

I'd rather not move the buttons or resize the window, since that would push every control below them down. Instead I'll take 10 pixels from the status label, which wraps text and probably has spare vertical space. The label will end at 428, the caption moves to 434, and the list starts at 452 with a height of 64, so it still ends at 516 and the 6-pixel gap above the buttons stays the same. The thing to check is that a long wrapped status message still fits in 86 pixels. Nothing else needs to change.